On Windows, a skin archive or skin folder whose path holds characters outside the system's ANSI code page does not open. Cyrillic folder names with a "ü" in them are one example. The zip reader's narrow entry points take UTF-8, but the path is handed on in a form that Windows reads as ANSI. Opening the archive, setting a base directory and extracting a member to a file all fail or point at the wrong name. These names should work on every system, whether the path comes in as UTF-16 or as UTF-8.

Today `OpenFromFile` copies the UTF-8 path into a `std::string`, switches it to forward slashes and passes `local.c_str()` to `FileSource::Open(const char*)`. `CZipReader::ExtractFile` builds its target with `fs::path(path)` and joins it onto `fs::path(m_baseDirectory)`. On POSIX a narrow string is bytes, so this works. On Windows, `std::filesystem::path` built from a plain `std::string` reads it in the ANSI code page. A UTF-8 name made of Cyrillic plus "ü" therefore turns into a different name, and the file cannot be found.

One way out is a wide overload for each entry point, but the narrow API is meant to take UTF-8 and should keep doing so. Instead I want one conversion, `FilePath(std::string_view)`, that builds the path from `char8_t`. It then means the same file on every system. `FileSource::Open` takes a `std::filesystem::path`, and every place that turns a UTF-8 string into a path goes through `FilePath`: the archive path, the extract target and the base directory. A `LocalFilePath` for u16 skin paths serves the skin source in the same way. Getting the Windows build through also needs the registry typedefs guarded so they don't clash with windows.h. The shell-based zip call in the skin source test also moves to a helper.

The test should use a name outside every ANSI code page in both the folder and the file. It opens via the u16 path, then via the UTF-8 narrow path. It sets the base directory from UTF-8 and extracts to a relative UTF-8 name. Finally it checks the bytes at the expected path, which pins down the open, base-join and write steps together.